EncodeFormatWave still has a convenience overload that quietly reaches into the process-wide engine state for its decoder and toggle state. That hidden global coupling makes results depend on shared mutable state and makes tests leak into each other. Every caller should instead pass the decoder and toggle state it owns.

Today EncodeFormatWave comes in two forms. One takes a FormatDecoder, a toggle state, the format, the values and the output waveform. The other takes only the format, values and waveform, fetches engineState(), and forwards its IRDecoder and ToggleState. The short form is the only reason this file includes EngineState.h. The same forwarding pattern sits beside EncodeToPairs, EncodeProtocolToDevice, MatchUserProtocol, WaveToUserProtocol(Ex) and DecodeWaveWithRetries, and I am removing it in all of them together. So this file loses the overload and the EngineState.h include, and the header loses the declaration and its comment. I am not keeping the overload as a deprecated shim. Any caller left on it would keep the hidden global dependency alive.

Callers of the short form have to be updated to pass state explicitly. I still need to search the project for any that remain. The shared-decoder test should build a local EngineState and pass state.IRDecoder and state.ToggleState. It should still pin down two things: the toggle goes 0→1→0 across two sends, and the decoder's format points at the supplied format. It must no longer reset the global.